Drawing a picture onto the canvas is slow when the picture is mostly transparent. A 300 dpi text mask merged with its page image is mostly blank, yet every pixel of the whole rectangle goes through the image filters, and most of them change nothing. When the picture lies along the canvas's axes, only the parts near pixels with alpha should be drawn. The canvas must still come out byte for byte as it does when the whole rectangle is drawn. That has to hold for averaged, enlarged, quarter-turned, mirrored and flipped pictures, and for pictures turned by other angles.

Today XPDFImageKitPicture::draw lays the whole image over the rectangle (x1, y1)–(x2, y2). If the picture is one pixel per block it calls drawImage with ResampleOnZoomOut. If it was averaged it builds a rectangle path and calls drawImagePath with ResampleAlways. Either way the filter visits every canvas pixel under the rectangle. A loaded picture is premultiplied, so a fully transparent pixel has colour 0 and blending it leaves the canvas as it was. All that work on blank regions of a text mask is wasted, and such masks are large.

I want to skip regions where the filter can only read transparent pixels. premultiplyRows already inspects each row's alpha bytes, so it can cheaply return whether any pixel had alpha below 255. I keep that result in a new member, mayBeTransparent_. A picture known to be opaque then goes straight to the whole-rectangle path. For the others I split the picture into 8-pixel square tiles (kTile) and mark each tile whose alpha bytes are not all zero. I grow the marks by a margin that covers the filter's reach, across and then down, and merge them into bands of whole tile rows or columns. A new helper, addDrawnTiles, sets the canvas's path to those bands, and draw then fills that path through the same image filter. Only rectangle rows or columns that cannot touch alpha are left out.

The alternative would be to clip per tile or emit arbitrary polygons. Agg's scanline rasterisation gives byte-identical results only when the shapes are pieces of the original rectangle, cut along whole rows or columns aligned with the canvas's scanlines. That is why I accept only axis-aligned transforms: one to one, scaled, quarter turns, and mirrors. For a quarter turn the picture's columns run along canvas rows, so the bands go along columns. For any other angle addDrawnTiles returns false and the whole rectangle is drawn. A float matrix that is nearly a quarter turn carries a trace of sine, such as 1e-5 off zero. I have to decide whether to treat that as axis-aligned; if I do, the output must still match exactly.

Edge cases come from the band edges. Cuts must land on canvas pixel boundaries that the full rectangle would have covered the same way. The margin must cover the resampling filter's radius, which is larger when the picture was averaged, because then it is drawn through drawImagePath with the image's own, rounded-down extent (farX, farY). Pictures whose width is not a multiple of the block have remainder pixels, and rows can run upwards with a negative stride. tilesWithAlpha reads through the rendering_buffer's row_ptr, so flipped buffers work.

The header comment for draw needs to describe the new behaviour. <array> is needed for the run rectangles.

The test should paint a patterned, opaque background and draw each case twice: once through kit.draw, and once through the whole-rectangle procedure kept in the test itself. The two canvases must be equal byte for byte. The sparse stencils should keep strokes only in 40-pixel blocks every 120 pixels, with 80-pixel blank bands between them, and the RGBA noise picture should have transparent regions. The cases cover one to one, averaged 2x, averaged around 3.3x with remainders, enlarged, a quarter turn both exact and with float noise, mirrored, upside down and averaged, and turned thirty degrees. The test also checks that something was actually drawn, so an empty path cannot pass.